When a coalescent genealogy cannot finish, the simulator prints only "Simulations did not converge. MRCA not found!" after hitting a fixed step ceiling. It gives the same message whether the lineages sit in isolated demes that no migration or event will ever join, whether the model simply needs many migrations, or whether the recorded events would run out of memory. Isolated demes also burn random draws until the ceiling is reached. The run should stop as soon as the lineages provably cannot meet. Every early stop should print one line that names the limit that was hit and why this model reached it.

Today the header describes a single blunt stop. runGenealogy runs at most maxCoalescentSteps iterations, and the next one ends with StepLimit. The callers map StepLimit to the generic "did not converge" line. Nothing separates a model whose lineages can never coalesce from one that is merely slow. The test IsolatedDemesNeverConverge shows the cost: two demes with no migration and no event run to the ceiling before anyone is told.

I want to widen TGenealogyEnd with DeadDeme, CannotMeet and RecordLimit. StepLimit stays, but its meaning changes to a model-derived budget instead of a fixed constant. The budget that fired is kept in dc.genealogyBudget. That way genealogyStopMessage(dc, end) can produce one line for CannotMeet, StepLimit and RecordLimit, and return an empty string for the other ends. Callers then print that string. DeadDeme keeps the old "did not converge" wording in both buildFastFirstTree and buildFirstTreeForRecCT. The header needs <string> for this.

For CannotMeet, lineagesCanMeet treats demes as a reachability graph. A lineage can move through the current matrix (unless migration has stopped), through any matrix brought in by an event from `next` onward, or through an event that moves lineages from one deme to another. Ancient samples that have not entered yet still count. Because time order is ignored, only a false answer is certain, so a true answer must never block a run. The check runs at the start, which avoids spending draws, and again after the last event. The NoMig test relies on that second check: the stop is only known once deme 2's sample has entered. That test's matrix gains a row from deme 2 to deme 0, so the refusal cannot happen at the start. migrationBudget and expectedTreeLengthCT size the step budget from deme sizes and emigration rates, so a legitimately slow model is not cut short. The record limit comes from physical memory.

Tests should pin several things. The exact stderr line for two isolated demes, including "(4 lineages remaining)". Zero RNG draws consumed on refusal. The NoMig message listing demes 0, 1, 2. A dedicated case for lineagesCanMeet covering paths through a later matrix, a later move, and a deme kept apart. Other callers of StepLimit probably need a look too.